Automated tests of the GTK desktop build cannot tell which menu items are checked. Nothing reports the check marks, either when the window first appears or after a menu command toggles one. The test report should record every check item's state at startup and after each activation, so regressions in menu check state get caught.

Right now ActivateItem dispatches the command and then loops over window->checkItems, calling ShowCheckMark on each. So the GTK widgets end up correct, but nothing reaches TestReport. The test harness only sees what TestReport prints, so it has no way to confirm that a toggle landed on the right item. I'll add a helper in the menu bar code. It builds one line starting with "marks" and appends commandId=1 or commandId=0 for each check item, read from gtk_check_menu_item_get_active. I read the widget state, not some cached flag, because the widget is what the user actually sees. I call the helper at the end of ActivateItem, after the refresh loop.

I also want a baseline line at startup. So main needs to include the menu bar header and call the helper after OnCreate succeeds and before the window is shown. In the same place I'm replacing gtk_widget_show_all with gtk_widget_show on the toplevel; I still need to check that the child widgets are made visible some other way, or the menu could end up hidden. The helper is defined after ActivateItem, so the header has to declare it. If there are no check items, the line is just "marks". A test should check the startup line, then toggle an item and confirm that only that item's value flips.